The rate at which a learner forgets a word (days per lost ability point, derived from the Oblivion setting and clamped to at least 1) is worked out separately in the scoring code and in the due-word selection, once in long double and once in double. The two can drift apart or round differently, so a word can be scored on one rate and picked as due on another. I want that rate defined in one place so both always agree. The engine's working state (timers, word index, masks, flags, sound slot) is also public and should become internal.

Right now ScoreCurrentWord builds the unit inline: it takes std::max(c.Oblivion, 1), multiplies by kDaysPerOblivionUnit (0.042L) in long double and casts to double before calling LostPoints. The selection code does its own max(user.Config.Oblivion, 1) * 0.042 in plain double, used both in the SQL condition and in Selectable. The comment here stresses "0.042 exactly, not 1/24", but that intent lives in two copies with different arithmetic. The long double path can land on a different double than the double path, so scoring and selection can disagree at the boundary.

Rather than lining up two copies, I move the rule onto the config itself as DaysPerLostPoint(), keeping the clamp of Oblivion to at least 1 inside it so a hand-edited zero or negative rate never divides by zero. Both ScoreCurrentWord and the selection code then call that one function, and the local constant and its comment go away here. The SQL text still formats the value with %f, so what the statement sees stays whatever that formatting gives; I only make sure both sides start from the same double.

While I'm in this class I also pull the cycle's state out of the public surface: Scoring, ReviewLogReady, WordIndex, SoundSlot, the timers, masks and counters become trailing-underscore private members, and ScoreCurrentWord, UnpackSound and PlaySound go private with a friend TReciteProbe for tests. The sound functions and the cipher include leave this file; their new home and the StagingPath helper still need checking. Any window or dialog that read Timer, WordIndex, the masks or TickCount directly will break and needs a look. Error reporting now goes through a Report member, and TReciteSetup becomes TReciteDeps without the reportError hook, so constructors in callers and tests must be updated.

Tests should pin down that for a given Oblivion the loss computed during scoring and the due check in Selectable use the identical rate, including Oblivion of 0 and negative values clamping to 1. A word exactly at the due boundary should be both selected and scored consistently. Existing scoring tests must reach ScoreCurrentWord through the probe now.